The manual flow tells the upgrade wizard which page to show by a raw wizard page number, so the flow has to know the wizard's page layout. It should report which manual step it is on instead, and the wizard should work out the page itself. That keeps the two decoupled and makes the hook type-checked.

Right now `ManualFlowView::WizardHooks` carries a callback taking an `int`, and `UpgradeWizard::onPageShown(int page)` treats that number directly as a wizard page index. It compares it against 3 to decide whether to call `restoreCaptions()` when `pageIndex_` is between 4 and 6, then stores it in `pageIndex_` and calls `switchPage()`. So the flow encodes the wizard's numbering, and a bad integer would go by unnoticed. I want the hook to pass a `ManualFlowStep` from the observer header and keep the page mapping inside the wizard.

The manual steps occupy pages 3 (target) through 6 (result) in order, so the page is 3 plus the step's ordinal. That works only if the enum's order and starting value match the pages, with `Target` at zero. I should note that in a comment, and a test should check the step-to-page mapping. The caption-restore check uses `ManualFlowStep::Target` rather than the literal page. The header declaration needs the new type and the include. The hook's signature changes, so `ManualFlowView`, and probably the flow's calls into it, still need a look.